Rebuilding the document journal list is slow when documents of different types are mixed in the table, which is the usual case. The list is supposed to come up, and to be rebuilt when a month is typed, within twice the time of one physical scan of the same table, whatever order the records are in. The benchmark should also show both journal timings against the scan that reads only the identifier, with the same ratio check, not print that scan as a bare figure.

Today `JournalList::rebuild` remembers only the last type code it read. It keeps it in `lastType` and its resolved entry in `lastEntry`. When a record's type differs from the previous record's, it copies the raw bytes into a new `QByteArray`, decodes them with `FieldCodec::decodeText` and looks the code up with `docFileOf`. That is cheap when records of one type come in runs. In a real journal, types alternate from record to record, so that work runs for nearly every record. It is probably what puts the rebuild over the scan budget.

I want each distinct stored code resolved once. The column holds only a few codes, so a short list of (raw bytes, entry) pairs searched linearly is enough. Comparing a `QByteArrayView` against a few stored arrays costs less than hashing and needs no allocation on a hit. A hash keyed on `QByteArray` would also need a copy for each lookup unless it can be queried with a view. I compare raw bytes, padding included, just as the current check does. Codes that resolve to a negative entry are cached too, so unknown types are rejected cheaply. I cap the list at 64 codes so a column that is unexpectedly full of distinct values cannot make the search grow without bound. Past the cap, new codes are simply resolved every time, which is worse than today when such a code comes in a run. The resolved entry then feeds `filter.passes` and the kept record exactly as `lastEntry` did.

In the benchmark, each journal timing is put beside both the listed-columns scan and the identifier-only scan. Tests should pin down three things. Interleaved types must give the same kept records and entries as the same data grouped by type. Records of unknown type must still be dropped. More than 64 distinct codes must still resolve correctly.